The game's random numbers come from the C library generator, so a given seed gives different sequences depending on the platform and standard library. Enemy placement, the dissolve effect and tests that replay draws from a seed should see the same sequence everywhere.

Right now Dissolve picks each pixel to blank with std::rand() % screen_height and std::rand() % screen_width. Enemy placement draws facing and speed the same way, and AppStartUp seeds everything with std::srand(MarkFrameStart()). The numbers a seed yields, and even RAND_MAX, depend on the C library. The placement and pause tests replay draws and compare them, so they only agree with the game because both sides use the same library. A recorded seed says nothing about another build. I'll route every caller through the project's generator in platform/random.h, wavedart::srand and wavedart::rand, and drop the <cstdlib> includes.

I am not wrapping std::rand, because that would leave it tied to the platform. The modulo use stays as it is, so wavedart::rand() presumably needs to return a non-negative int; I still need to check that. Dissolve's loop bounds, its early return and its pixel plotting are unchanged. The tests switch to the same functions, so they stay consistent with the game. Still worth adding: a test that pins a fixed seed to a known sequence, so the sequence cannot drift.